The hit-count pool's flush-lock-protected fields are only documented as "guarded by flushLock" in a comment, so the thread-safety analysis can't check them. Some helpers run under that lock but cannot declare it, because it belongs to file-local state. We want those fields checked, and the helpers accepted by the analysis and verified at run time.

The pool keeps its file and rotation fields in a file-local PoolState, and today only a comment says they are guarded by flushLock. Marking them KRV_GUARDED_BY(flushLock) makes the analysis report every unguarded access. Member functions such as IsFileOpen, WriteHeader, OpenNewFile and WriteHitCountRecords then break, because they cannot write KRV_REQUIRES on a lock they only reach through State(). The lambda inside WriteHitCountRecords breaks the same way. Wrapping each of them in KRV_NO_THREAD_SAFETY_ANALYSIS would switch off checking entirely, so I'd rather have the lock class offer an assertion. It would be annotated with assert_capability, so the analysis treats the lock as held from that point on, and it would assert IsHeldByCaller() in builds with assertions.

This needs a new KRV_ASSERT_CAPABILITY macro next to the others, and <cassert> in the lock header. Release builds check nothing at run time, so the assertion only catches misuse in builds with assertions. A test should call one of these helpers without holding flushLock in a build with assertions and expect the assertion to fire.